Several X11RaiseTrialsTest cases set up the same two-process scene by hand. Gamma's g1 sits at the bottom, Alpha's a0 is above it, and Gamma's g0 is active on top. After the first switch, the same two later switches follow each time: back to Alpha, then to Gamma's lower window. The copies drift easily, and they make each test harder to read for what is actually specific to it. I want the shared setup and the shared follow-up switches written once. Every test should keep checking exactly what it checks today, with the same orders and the same failure labels.

Right now four tests in X11RaiseTrialsTest repeat the same opening three lines. They spawn two "sleep 120" processes, alpha and gamma. They manage g1 for gamma, a0 for alpha and g0 for gamma, in that order, and then call activate(g0, true). Those four are AnOrderThatTheWindowManagerUndoesIsNoWayOfRaising, AWindowManagerTooBusyToAnswerAtTheFirstSwitchIsWaitedFor, ARouteIsIgnoredOnlyWhenNothingHasMovedByTheSecondAnswer and ARouteThatPassesTheFocusThroughTheOtherWindowsIsNotKept. Four tests also contain the same pair of switches. One is activate(a0) followed by expectRaised(alpha, {g1, g0, a0}, "back to Alpha"). The other is activate(g1) followed by expectRaised(gamma, {a0, g0, g1}, "Gamma again"). ARouteTellsNothingWhenTheWindowManagerBroughtTheWindo... has that pair in the middle of a longer sequence.

Nothing is broken. The cost is that each test's real subject, its fixture flags, its route assertions and its counters, is buried under copied boilerplate. Other test files are getting the same tidying: their hand-rolled _NET_ACTIVE_WINDOW watchers become a fixture class. So this file should follow suit.

I'll add two members to the fixture. scene() returns a small aggregate holding alpha, gamma, g1, a0 and g0, so each test can take them with a structured binding like const auto [alpha, gamma, g1, a0, g0] = scene(). The binding keeps every later use in the test bodies unchanged. laterSwitches(alpha, gamma, g1, a0, g0) performs the two switches. I'm passing the values in explicitly rather than storing the scene in fixture members. Stored members would hide which windows a test depends on, and the ARouteTellsNothing test may not build its windows through scene() at all. An explicit argument list lets that test use the helper too, whatever it set up. The order g1, a0, g0 inside the struct and the binding must match the order the windows are managed in. If it doesn't, the names silently bind to the wrong windows.

The ordering within each test matters. Flags like aboveRaises_, obeyRestack_, focusOnConfigure_ and support(true) are set before scene() today, and that has to stay true, because the window manager stub's behaviour at map and activate time may depend on them. The slow-answer test calls openDesktop() after the scene. Keeping scene() limited to spawning, managing and activating g0 preserves that. The test-specific lines stay where they are, around the helper calls: resetting activationsAsked_ or focusedOnConfigure_ before, and the route and counter checks after. laterSwitches must not swallow them.

There is one subtlety. expectRaised reports failures with EXPECT-style messages, so a failure inside the helper stays non-fatal and the test carries on as it does now. The labels "back to Alpha" and "Gamma again" are kept verbatim, so failure output still says which switch went wrong. In the ARouteTellsNothing test, the "Alpha again" switch and the steps after it stay inline after the helper, since they are specific to that test.

No new test is needed. The check is that all five tests still pass against each window manager behaviour they exercise, with the same expected orders and route names. It's also worth confirming that each structured binding's names line up with the managed order, for example by checking that every test's first expectOrder after the first switch still reads {a0, g1, g0}.